When two Velmo instances run in serve mode against the same home and both watch an agent that asks the user a question, the desktop notification should be raised once, not once per instance. We need an end-to-end check with a real agent that pins this down: one notification per question, and no later replacement of it by the second instance. Duplicate popups are noise and erode trust in the notifications.

The notify end-to-end suite already runs a fake notification server and checks what Velmo posts through `shown()`. Until now each test drives a single Velmo. The behaviour I care about is that a second Velmo sharing the same home defers to whichever one holds the claim, so only that one posts. Whether that claim logic is in place and correct still needs a look in the notify code. A unit test of the claim alone would not catch two real processes racing on the same question, so I want a test with two `--serve --no-open` processes and a real agent.

The test needs the `AgentLab` helper and `VelmoRun`, so I include their headers. If no agent binary exists, the test skips with `whyNoAgent()`. I set `notifyMinWait` to 0 in settings.json so the notification fires right away. Both Velmos start beside the same private tmux, and I wait for each to print a line. Then I start the "ask" agent, type a prompt that makes it ask a question, and wait until at least one notification appears.

The catch is timing. The first post proves little, because the second Velmo might post a moment later or reuse the ID to replace it. So after the first notification I sleep a few seconds, long enough for both instances to have polled the question several times. Then I assert that exactly one notification exists and that none of them has a nonzero `replaces`. That rules out both a duplicate popup and a silent replacement.